The file-system-level undelete types and readers (ClusterView, UndeleteEntry, QuickUndeleteOptions, the NTFS session and lister, OpenUndeleteVolume, attribute flags) are being moved out of hx::undelete into hx::filesystems. The undelete planning header still names them unqualified and must now refer to them in the new namespace, so the build keeps working.

This header sits in hx::undelete. It declares PlanDeletedFiles, ReadClusterList and WriteClusterList using ClusterView and UndeleteEntry without qualification, which resolves only while those types live in hx::undelete. Other code is already moving them: the planner's implementation, QuickUndelete and a benchmark now spell filesystems::ClusterView, filesystems::UndeleteEntry and hx::filesystems::ListNtfsDeleted. Once the types are declared in hx::filesystems, these declarations stop compiling. The definitions will also no longer match, because they take the qualified types.

I qualify each use explicitly as filesystems::. I could put a using-declaration at namespace scope in the header, but that would bring the names into hx::undelete for every file that includes it, and it would hide where the types live. Explicit qualification also matches the style the implementation file is adopting. Only the parameter types change: ClusterList stays a local alias for a vector of uint32, and the default argument for `contiguous` and the other defaults stay as they are. Some parameter lines get longer than before. The headers this one includes probably need a check that they still bring in the moved declarations. No behaviour changes, so an existing planning test that builds and passes is enough to pin this down.